The substitute font used outside Windows, Liberation Sans at 7.5 points standing in for "MS Sans Serif" at 8, is known only privately inside the window's implementation file. The rest of the form description cannot see it, so tests and other code cannot check or reuse the same choice. The substitute should be stated once, next to the design font it replaces.

Today the window's source file holds its own constant for the substitute family name, "Liberation Sans", and builds a private FontChoice from it at 7.5 points with kWindowFont's weight. registerFontSubstitutes() maps form::kDesignFamily to that name through QFont::insertSubstitution, and the Form1 constructor sets the window font from the private choice. The other font choices, kWindowFont, kTitleFont and kArrowFont, already live in the form header beside kDesignFamily. The substitute sits apart from them, so anything outside this file that wants to reason about the real rendered window font would have to copy the values.

I'll move both values into the form namespace as kSubstituteFamily and kSubstituteWindowFont. The substitute's weight stays derived from kWindowFont.weight, so the two cannot drift apart. The long explanation goes with them: fonts-liberation2, Arial's metrics, and the 7.5 points that stop "Time (XX:XX)" from being cut in its 65-pixel label. Locally I keep only the note that naming the substitute spares Qt a search of every font. The behaviour should not change. A test should pin the substitute family and the 7.5-point size, and check that its weight equals kWindowFont's.